The SIGKILL stress test for saving a shared project through a link does not model how the window saves. Each round, the child process reopens the project before every save, and the kill delay starts at fork. Many kills therefore land while the project is being opened or read, not while it is being written, which is the case the test exists to cover. The child should open the project once, as the window does, then save repeatedly. Every kill should fall at a random moment among those saves, so that torn, lost and leftover counts measure saving itself.

Today StartSaving forks a child that loops on SaveOnce(s) and bumps a shared counter after each pass. The parent sleeps a random time drawn from zero to three times the cost of one SaveOnce, kills the child with SIGKILL, reaps it, and CheckAfterKill looks for torn files, lost files and temporaries left behind. The timing printed at the start is labelled "one open and save", and it really is that: SaveOnce does both. So the kill window is sized by open-plus-save, and every iteration spends part of its time opening.

This skews the sample. The delay is measured from fork, so a kill that comes early hits the child before its first save has even started, while it is still constructing the project from disk. Later kills still split their chances between reading and writing, because every pass reopens. The window does not work that way. It opens the project once and then keeps writing. Kills during a read tell us nothing about torn or lost files. The test should spend all of its kills on the write path.

I want the child to construct one yoheki::IniFile on s.link, then loop forever. In each pass it writes s.item and kKey with a value that alternates between kValues[0] and kValues[1], calls UpdateFile, and counts the save. The parent must not start the random delay until the open has finished, so the child needs to signal it. I'll replace the lone shared atomic<long> with a small struct in the same anonymous shared mapping. It holds the save counter and an atomic<bool> that the child sets once its IniFile exists. I'll construct it with placement new directly over the mmap result. The parent clears the flag before each fork, polls it with short usleep calls, and only then draws the delay. Wrapping that sequence in a helper keeps the main loop to a kill and a check.

The delay bound changes too. The timing run in main becomes a single write and UpdateFile on an IniFile that is already open, and the message then says "one save takes". I'll widen the span to ten times that save cost, so a kill can land anywhere across several saves rather than mostly in the first one. The child starts at v = 1, so its first write may match what is already on disk from main's timing save. That is harmless, because CheckAfterKill accepts either of s.versions. SaveOnce no longer has a caller in the loop or in main. Whether it should go, or whether Prepare or anything else still uses it, needs a look.

One edge to keep in mind: if the child fails to open the project, it never sets the flag and the parent would spin forever. That is probably acceptable for a stress tool run on a folder it just prepared, but it is worth noting. The flag also has to be reset before each fork, not after, or a stale true from the previous round would let the parent skip the wait. Sharing atomics across processes relies on them being lock-free in the shared mapping, which holds for long and bool on the platforms this fork/mmap code targets.

While I'm in the file, I'll put single-statement ifs and fors on their own lines and rewrap long expressions to match the clang-format style the other files are moving to. The exit status still requires zero torn, zero lost and zero leftover-after-next-save files. A run should show no kill in the child before its open completes, and the saves-completed count should rise roughly with the wider window.